When the live monitor cannot open the chosen file for recording, the warning only repeats the system's reason and never says which file failed. A failed write mid-recording and a failed event export are just as vague or untranslated. The messages should name the file in native form, keep the system's reason, and read as whole sentences in English or Chinese.

Today Record_Command_Click and takeSnapshot pass error.text(lang) straight into the warning under "title.recordError", so the user sees the reason but not the path. Export_Events_Command_Click glues path + ": " + the reason, which has no sentence around it and keeps forward slashes. I want one translated sentence per case, with %1 as the file and %2 as the system's words. So the text table needs "record.openFailed", "record.writeFailed" and "events.notSaved", and each call site fills them through arg() with QDir::toNativeSeparators. For a write failure the file is m_recorder.path(), and the message should say that the rows already written stay in the file. The separate showRecording call after the message is kept.

The test for a failed start gives the path chooser a file inside a directory that does not exist, clicks Record_Command in both languages, and checks three things: recording did not start, exactly one message appears, and it starts with the sentence before %1 followed by the path and ends with the text after %2. It does not compare the middle, because Qt's wording of the system reason may depend on the window's language. The test does not cover write failures or event export.